Automatic reconnection gets in the user's way. When the client reconnects on its own, focus jumps to the Server window, even if the user is typing in a channel. If the user turns down a server's certificate, the client keeps trying again, and the reason for the refusal is lost. A failed TLS handshake gets a second, vaguer "Can't connect" line after its real error. A reconnect should behave quietly: leave the user's window and focus alone, stop when the user refuses the certificate, and report each failure once, with its reason.

Today `BtnConnectClick` is the only way into a connection. It always calls `Keeper->UserConnect()`. On success, `CliWSocketSessionConnected` always calls `ChildFocus(kServerWindow)`. A reconnect attempt can only go through that same path. So the keeper is told the user asked for it, and focus is pulled to the Server window. I am splitting the entry point. `StartConnect(bool byUser)` holds the shared part, including the `SetConnectionControls` call. The button calls it with true, and a new `ConnectAgain` calls it with false. Only the user's path notifies the keeper. A `userConnect_` flag carries that choice to the connected handler, so the Server window is focused only when the user pressed Connect. I considered passing a parameter through the socket callbacks instead. The socket events don't carry one, so a member set at the start of the attempt is simpler.

The certificate path currently returns only a bool from `zorv::acceptCertificate`. The keeper cannot tell "the user said no" from any other rejection, and the socket cannot say why. I am changing the verify callback to take a reason string. The helper will return a small answer holding accepted, reason and refusedByUser. The reason is handed to the socket. When the user refused, `Keeper->CertificateRefused()` lets it stop retrying, which is probably the point: a retry would just show the same prompt again. The socket side has to fill in and use that reason; I still need to check where it ends up in the error text.

In `CliWSocketSessionConnected`, a nonzero error prints "Can't connect, error #n". For a TLS handshake failure, `OnSslError` has already written the real message to the Server window. I am returning early on `TCustomSslWSocket::errTlsHandshake`, after the "No server available" branch and before the generic one. Other errors still print as before.

The keeper also needs to know where the link stands. `Registered` will pass the server and port fields to `Keeper->Registered`, probably so it reconnects to the server that actually accepted us. I am adding `IsConnected` to the host interface and using it in `SendMsg` in place of the inline state check. The child window passes it into `zorv::Interpret`. Interpret then probably handles input typed while offline, which I should confirm.

For decisions about where the user is, the frame gains `CommandTyped`, `HasWindow` and `ActiveWindow`. `CommandTyped` records the window and `TimeOfDayMs()` of the last slash command that produced output to send. `Button1Click` calls it only when `r.send` is non-empty and the text starts with '/'. `LastCommandTyped` exposes the record. `HasWindow` wraps `ChildExist`. `ActiveWindow` returns an empty string when there is no active child, and callers need to treat that as "none". Every `ChildHost` implementation must now provide `IsConnected`. The test `RecordingHost` returns true, so existing child tests keep sending.

Tests should pin down several things. A reconnect must not move focus, and the user's own Connect still must. A user-refused certificate must reach the keeper and stop retries, while an ordinary rejection must not. A handshake failure must produce exactly one message. `Registered` must hand over the current server and port. `CommandTyped` must fire for slash commands that send, and not for plain text or commands that send nothing.